The editor sets up the system's MIDI ports at every start-up, right after the window shows, even in sessions that never use MIDI. On a JACK server that costs real cycles, because every client locks the whole graph memory. The ports should be set up only when something first needs them: a transfer, live edit's first send, the MIDI-Connections dialog or the MIDI monitor.

Today PresetorSession::LateStart runs midiMaker at once, installs the system with SetMidiSystem, and then opens the output. The session declares its own MidiMaker as a std::function that returns a MidiSystem. I want the app to hold that maker and run it on first use. So the type moves to CEditorApp, and the session's MidiMaker becomes an alias of CEditorApp::MidiMaker, so the two cannot drift apart. I also rewrite the Start comment. Once the window shows, Start now reads the stored device names, sound lists and channel assignments. The MIDI devices of makeMidi and the output port come later, when first needed.

I do this lazily inside the app rather than in each caller, because Midi(), OpenMidiOut and ReconnectMidi are the natural choke points. Edge cases need care. Without a maker, the output must still open on the virtual keyboards at late start. SetMidiSystem has to drop a pending maker. ReconnectMidi must not reopen a port that EnsureMidi has just opened. A test should start with a counting maker and check three things: it has not run after start and the output is closed; the first ReconnectMidi runs it once and opens the stored output by name; later calls do not run it again.